Every option button selects itself whenever keyboard focus lands on it: through Tab, arrow keys, or the window opening or regaining activation. Some stored layouts need option buttons that only take focus, so that tabbing or reopening does not silently choose an option and raise its Click. A layout should be able to switch that behaviour off per button.

Today OptionButton::focusInEvent calls the base handler and then, when the focus reason is anything other than a mouse click and the button is not checked, calls setChecked(true). That makes `chosen` fire. The rule is unconditional and fits most layouts. But a window with groups such as games and durations probably needs some buttons that can be tabbed onto without being chosen. For example, back-tabbing into a game group shouldn't pick a game.

I'll make this a per-button setting, read by the layout code, rather than a subclass or a check elsewhere. A Q_PROPERTY, selectsOnFocus, backed by a member that defaults to true, keeps every existing layout as it is. It also lets a layout set the property by name through Qt's property system. focusInEvent then gates the setChecked call on that member. Mouse focus and an already-checked button behave as before. Tests should show that a button with the property off stays unchecked, with no `chosen` emitted, on Tab and window activation. They should also show that the default still selects on focus.